The practice calendar currently shows minutes, days, a streak and weekly speed for each kind of practice. It says nothing about how cleanly the pupil typed, so a week of fast but sloppy typing looks the same as a week of clean typing. Pupils also have no next goal to reach for.

Wanted: the weekly table gets a 键准 (key accuracy) column. Weeks whose keys were never recorded show 不可用. The summary gains a line of titles (称号) for Chinese and English. A title needs both a speed and a key accuracy. The line names the title already earned and the next one with its bar, so speed bought with mistakes does not count.

The calendar test today stores a few attempts for the pupil and checks several things: the two-line summary of week minutes and streak, the day tints, and the week rows. A week row has the Monday, the minutes, the days and one speed cell per kind. The spans the calendar reads carry only start time, elapsed time, kind, correct units and typed units. They have no key counts, so the dialog cannot say anything about accuracy. The loader in the other file now also selects backspaces, key_presses, backspace_presses and the commit tallies, and builds typing figures per span. Weeks add these up into week.typing. The dialog appends a 键准 column from KeyAccuracyText. The summary gains a titles block from Titles::Text for each language, using only attempts that count for a best.

The test has to pin down both the new column and the title rules. I give the 60-second attempt of kind 111 key data through a direct UPDATE: 40 presses, 2 backspace presses, 2 backspaces. Its week then reads (40 - 2 - 2) / 40, which is 90%. The week of 08-26 has no keys seen at all and must read 不可用, not 0% and not blank. The row strings gain one more cell: "…|38.0|||90%" for this week and "…|30.0||||不可用" for the earlier one.

The summary must keep its first two lines and add the 称号 header. Chinese at 30 字/分 with 90% is 熟练, and the next rung is 快手 at 50 字/分 and 80%. English at 38 WPM has no keys, so it has no title yet and the next rung is 入门 at 10 WPM and 60%. That English line checks that unknown accuracy earns nothing, even when the speed would clear the bar.

I also call Titles::Reached directly, because the dialog text alone cannot exercise the edge where speed outruns accuracy. A try at 130 with 65% earns only the rung its accuracy allows, which is index 0. Adding a try at 40 with 75% lifts the result to 1. A try with accuracy -1 (unknown), or one of another kind, gives -1. This makes sure both conditions must hold on the same attempt rather than being taken as a best of each. The ladder values themselves are kept in line with the manual by a separate test. The benchmark query needs the wider column list so that it still measures the same read.